The TSP statistics only work with the full-scan 2-opt search. A fast local search for large instances is coming. It works with 64-bit tour costs, and it has no fixed tour positions, because it may reverse either side of a move. The stats code would force those costs into 32 bits, which corrupts them. It would also build position occupancy and entropy figures that mean nothing for such a search. The stats should take 64-bit costs without loss and still record full-scan costs exactly as before. Rows from a position-free search should show the entropy columns as NA, not fake numbers.

At the moment, RecordInitialSolution, RecordLocalMinimum and RecordNewBest all take an int32 cost. Each one appends static_cast<uint32_t>(cost) to its ValueSeries (visited_, localMinimumCosts_, bestFound_). RecordInitialSolution always calls occupancy_.Start(tour). WriteRow always calls ComputeEntropy and prints the four entropy figures. That design assumes the tour positions are fixed, as they are in the full scan. The fast search breaks both assumptions. Its costs can go past 32 bits, and because it may reverse whichever side of a move is cheaper, a city's index in the array says nothing stable about where it sits in the tour.

For costs, I widen these three entry points to int64. I do not change the series value in every case. I add a private SeriesValue helper. When the cost fits in the int32 range, it returns the same uint32 reinterpretation as today, so full-scan output, including any negative costs, keeps its present form. Only a cost outside that range goes in whole as a uint64. I keep the int32 RecordMove that takes a tour for the full scan. Next to it I add an int64 RecordMove overload that takes no tour and only adds the cost to visited_ and bumps repairs_. The fast search has no positions to report.

For positions, I add a positionsTracked_ flag that defaults to true. Reset sets it back to true, so a search has to call SetPositionsUntracked before each RecordInitialSolution. When the flag is off, RecordInitialSolution skips occupancy_.Start. WriteRow then prints "NA" four times in place of the entropy columns, which keeps the column count unchanged. I prefer that to dropping the columns or printing zeros, because a consumer of the rows might mistake zeros for real entropy. Everything else in WriteRow stays as it is: repetitions_, aspiration moves and the three series.

For tests, a full-scan run should still produce the same rows as the reference. A run with positions untracked should give NA entropy fields and a correct visited count from the cost-only RecordMove. A cost above INT32_MAX should appear in the series untruncated. A Reset after an untracked run should bring the entropy output back. The test reference series helper probably needs moving to a shared place so a fast-search reference can reuse it. Callers such as the solver still need checking to make sure they pass 64-bit costs where they have them.